The AppDelegate member fields follow two naming styles. Some carry a trailing underscore, such as the model mutex, the model-load lifetime guard, the platform services, the audio mutex and the recording flag. Others, such as whisperWrapper and isLoadingModel, do not. This makes the class harder to read and easy to get wrong. Some fields differ only by that underscore from their public accessors. A parameter named audioData also shadows the recording buffer member. All members should follow one convention, with no name clashes and no shadowing, and no change in behaviour.

AppDelegate mixes two member naming styles. In the model-loading code, ensureModelLoaded, answerModelLoadWaiters and loadWhisperModelSync lock modelMutex_ and take a token from modelLoadLifetime_. Right beside them are whisperWrapper, isLoadingModel, modelLoadWaiters and pendingTranscriptions, which have no suffix. showModelError reaches the alert presenter through services_. The recording and audio files have the same mix: audioMutex_ sits next to audioData, and isRecording_ next to lastToggleTime. I want one style: plain names with no suffix.

Dropping the underscore everywhere is not enough, because some fields would then clash with their accessors. isRecording() returns isRecording_, recordingStateManager() returns *recordingStateManager_, services() returns services_, and statusIconName() would collide with statusIconName_. Those fields need new names. I pick recordingInProgress, ownedRecordingStateManager, platformServices and currentStatusIconName, and the public accessor names stay as they are, so callers are unaffected. Where there is no clash, I just drop the suffix: modelMutex, modelLoadLifetime, audioMutex, statusIconMutex. processPendingTranscription and performTranscription take a parameter called audioData, which shadows the member buffer of the same name. I rename that parameter to audio in the header and in the definitions.

This is a purely mechanical rename. Every lock site in this file must still guard the same data: the waiter list, the bridge pointer and the parked transcription queue, including the accesses through weak-> inside the queued lambdas. The header comments that name modelMutex_ and audioMutex_ also need updating, so they don't point at names that no longer exist. The other translation units (transcription, audio capture, recording, status icon) probably use these fields too and have to be changed together. Whatever remains that still uses an old name should fail to compile, which makes missed sites easy to find. Inside performTranscription, every use of the old parameter name has to be renamed to audio. Any leftover audioData there would now quietly bind to the member buffer instead of the argument, so that body needs a careful read.

No new tests are needed, since behaviour does not change. The existing tests around model loading, parked transcriptions and recording should pass unchanged. It is worth checking that they cover the case where a load is in progress: the completion is queued behind the load, and parked jobs are drained in order once loading succeeds.